The document class has grown into one block holding everything at once: the selection and floating paste, the text being typed, the current tool and pointer, and the animation slots all sit beside the sheet, palette, layers and undo ring. The reset code writes those fields one by one, and the script table that prints fields by name sits in the app layer. I want the document's state grouped by concern, with the selection state as named values rather than a bare int. Scripts must still read every field under its current name with the same printed values. Cancelling text entry should clear the text and redraw, and do nothing visible when only a pending lead byte is held.

Today `ResetSelection` clears the marquee colour, rect, selection layer, paste rotation and flip, piece count, every entry in `m_Pieces`, and `m_bShift` field by field. `ResetAnime` walks `m_Anime` and puts each slot back to empty frames and speed 2. `ClearText` empties `m_strText`, zeroes `m_ptText` and drops `m_chLead`. The constructor does not set the tool in its initializer list. Each of these bodies knows the layout of state that belongs to another concern. That is why the document is hard to read, and why the script field table has to reach into one huge class.

My plan is to split the state into parts that own their fields and their own clearing: selection, text entry, tool, and anime slots. The document then inherits from all four. I considered holding them as named members instead, but that would change every access path. Scripts, tests and views all use names like `doc.m_rcSel`, and the scripts treat those names as part of their interface. Inheritance keeps every name exactly where it is. The document's reset methods shrink to a call into the part plus the document-level work, such as the `ComposeAll` redraw and hiding the anime dialog. The tool part gets `kPencil` through the constructor.

`m_nSelState` becomes a scoped `SelState`, so tests must compare against `SelState::None` and `SelState::Floating`. Scripts must still print a floating selection as "2". Text cancel needs care. If the text is empty, I only drop the lead byte and return, because nothing is drawn. Otherwise I clear the entry, compose, and send `HINT_CANVAS | HINT_PANE`. The field table moves next to the document, and its call sites still need a look. Tests should pin down these points:
- the printed values for `m_rcSel` and `m_ptLast`;
- that `m_pAnimeDlg` cannot be read;
- the layer `m_pImage` printing as "none";
- the full count of 47 names;
- that a new document resets the selection to None.